When a file is assembled from several parts, each part is first installed to a temporary join file, and that temporary file is written to the install log as if it were a file of the installation. The log should list only real installed files, and an incomplete joined file should be logged as such. The progress dialog also costs more than it should: each meter step and text line asks the system for the dialog item again. Finally, the rule for when the meter repaints should be testable outside a live dialog.

Today fnInstallFileVer writes a log entry for every result. On success it writes "%s, S" or "%s, N" for szFinal, and on failure it goes to a branch that builds a destination path, probably for its own entry. fnJoinPart points lpIF's destination at the temporary join file and calls this same function, so the log fills with temporary names. I will add a global, g_bJoinPartToTemp, which fnJoinPart sets just before the call and clears right after it, before it checks for IFV_ABORT. While the flag is set, fnInstallFileVer skips both log branches. fnUndoBackup still runs as before. A parameter or an IFStruct field would also work, but fnInstallFileVer has other callers and IFStruct is probably shared widely, so one flag that only fnJoinPart touches changes the least. fnDropJoin then logs the joined destination with "%s, X", so a failed join still shows up in the log.

fnStepProgress keeps its last percentage and tick in two file statics and applies the throttle inline. It repaints when the percentage changes, when 50 ms have passed, or when uFileNum reaches dwRange, and a zero range counts as 100 %. I will move that rule into fnMeterStepDue, which takes its state in a MeterStepStruct. That makes it a function I can test without a dialog. The tick difference is unsigned, so a wrapped GetTickCount still measures the time that passed.

Every GetDlgItem call on the progress dialog becomes fnProgressItem, a small cache that is reset when the dialog handle changes and that checks IsWindow before reusing an entry. fnSetProgressText also skips a text that already reads the same.

The tests should cover the first step, a repeat within 50 ms, the 50 ms boundary, each percentage change, the last file, a count past the range, a wrapped tick and a zero range.